A tutorial tip cannot wait for a request bubble to show over a particular room's bed, so the next tip may speak of a bubble that is not there yet. Tips need a way to end exactly when a room's bubble appears. The first-stage tutorial test should then check that such tips name only rooms that exist.

The test FirstStageTutorialNamesOnlyWhatExists walks the first stage's tutorial steps. It skips empty actions and "SpawnPatient". For "PatientTo" actions it takes the text after the first 9 characters as a spot, then checks that some room in stage.world->mRooms has a definition with that id. I am adding a new kind of action: the room's prefix, TInfirmaryRoom::kTutorialBubbleAction ("BubbleAt"), followed by the room's spot. The room calls NextStep when its bubble is added, either right away in ShowRequest or later in ShowPendingRequest. The pack loader also learns to reject a "BubbleAt" action whose suffix is not a room spot.

The test has to give bubble actions the same check as "PatientTo", or a typo in a room id would leave a tip that never ends. I take the prefix from the constant rather than writing the literal 8 again, so the test follows the room's own prefix. For each action I work out whether it is a patientTo action, then cut off 9 or bubbleAt.size() characters to get the spot. A test should pin down that every such spot names an existing room.